Desaturating a picture or applying the contrast curve is slow on large images. Both effects build a QColor for every single pixel, convert it to HSV and back, and do this even when only the value channel changes. On multi-megapixel photos this is noticeably sluggish. They need to become much faster while producing exactly the same output. Every colour must still match what the toolkit's own HSV round trip gives, and alpha must be kept. That holds for indexed pictures as well as for true-colour ones, including large pictures processed in bands.

Right now `desaturate` and `contrast` both go through `throughTable`, which calls a per-pixel lambda. For every pixel that lambda builds a `QColor`, calls `getHsv`, adjusts saturation or value, and calls `setHsv` again. The contrast lambda also reruns `std::sin` and the clamp on every pixel. That is pure overhead, because the curve depends only on the 0–255 value, so it can take at most 256 results. Per-pixel object churn like this is the real cost. The maths itself is cheap.

I'll give the pixels to a kernel a whole run at a time. A new `throughRuns` helper mirrors `throughTable`. It calls `prepare`, runs the kernel once over the colour table when `isIndexed` is true, and otherwise splits rows across cores with `overRows`, handing each row's `QRgb` pointer and the width to the kernel. The HSV work moves into a separate `HsvKernel` with `scaleSaturation` and `mapValue`. For contrast I precompute `curve[256]` once, with the same formula and clamp as before, and pass it to `mapValue`. Desaturate passes `keep = 1.0 - d` after the existing `qBound`. I could just tidy the lambdas inside `throughTable`, but that keeps a call per pixel and gives a kernel no chance to work over a whole span.

The big risk is drifting from `QColor`'s integer HSV conversion. That covers hue rounding, achromatic colours where hue is -1, the truncation in `int(s * keep)`, and `int(b * 255.0)` on the curve. The kernel has to reproduce `QColor`'s round trip bit for bit, not just come close. Alpha has to pass through untouched. The old contrast code rebuilt the pixel with `qRgba(..., qAlpha(p))`, and desaturate passed `qAlpha(p)` to `setHsv`. Indexed images go through their table instead of their pixels.

The test should be exhaustive. Fill a 4096×4096 ARGB32 image with all 2^24 colours at alpha 0x80, which is big enough to exercise the banding. Run desaturate at 0.5 and contrast with sign 1, and count every pixel that differs from the `QColor` round trip; the count must be zero. A few chosen colours at fractions 0.75 and 0.0 on a short RGB32 row should also check the odd fractions and short runs. `HsvKernel` itself still has to be written and added to the build.